Every master-data browse and update form repeats the same setup. Each keeps its own window size constants, describes the window itself, hand-builds its prompt-and-entry rows, and passes the form, resizer and size around just to add OK/Cancel. On update forms a drop-down list sits beside an entry, for example the employee name beside the legajo. Typing a value into that entry leaves the list showing its old row. The list should show the row for the typed value, or nothing if no row matches, and the shared setup should live in the base classes so each window states only what differs.

Today MasterBrowse and MasterForm are constructed without knowing their window's designed size. Each derived window keeps its own kBrowseRect or kFormRect and calls masterdata::describeWindow at the top of its describe(). The free function addFormButtons needs the form, the resizer and the rect passed in. Forms such as CardForm also define a local entry lambda: a prompt at a fixed x and width, an entry at another x, then the picture, the use and addHistoryField. That lambda is probably copied, with different coordinates, into the other forms. The chooser helper builds a ViewCombo that copies a carried value into a target and shows the target's row. Nothing ties the combo to the entry beside it, so a value typed there and accepted does not move the list.

The cause of both problems is that the base lacks the information the derived classes keep supplying. I will pass the design rect to both constructors and store it in rect_. MasterBrowse::start() will call describeWindow after setting the background and before describe(). MasterForm::init() will call it before Navigated::init(), which probably runs describe. The derived calls and constants can then go.

addFormButtons becomes a protected member that uses rect_, resizer_, okControl and cancelControl directly, so it keeps its behaviour with fewer arguments. The entry lambda becomes a protected entry() member. I don't want it taking four loose geometry numbers on every call. A small FormRows struct holds the prompt x, prompt width, entry x and the tab that holds the controls (0 for the window), so a form declares its column layout once and each call passes only the row y and the entry width. Keeping the lambdas per form would leave the duplication in place.

For the following behaviour, chooser() takes an optional entry number, with 0 meaning none, and records the pair in followers_. MasterForm overrides takeEvent(). After Navigated::takeEvent() has run, when the event is Accepted on an entry that some combo follows, that combo refreshes to the target's row, or to nothing if no row matches. Doing this in each derived form's takeEvent would again duplicate code and be easy to forget. Putting it in the base means every list built through chooser gets it. Calling the base handler first matters, because the typed value must already be in the record before the combo looks it up.

Edge cases need care. followers_ holds raw pointers into choosers_, so kill() has to clear followers_ before choosers_, and both after Navigated::kill(), since the combos reach into the derived window. An entry of 0 must never be registered. A typed value with no matching row must leave the list blank rather than on a stale row.

Every derived browse and form needs updating: pass the rect, drop describeWindow and the constants, replace the lambdas with entry(), call the member addFormButtons(), and pass the neighbouring entry to chooser where one exists. In CardForm the reloj entry is only needed for chooser now, so it can become a local. Tests should check several things. Typing a known legajo and accepting shows that employee in the list. An unknown value blanks the list. Choosing from the list still fills the entry. The window still gets its designed size as a minimum. OK and Cancel stay anchored to the bottom-right.